Byte values do not compare correctly. Fixed-length BYTES values go through the text comparison, so the result can depend on case-insensitivity or locale instead of the raw bytes. VARBYTES values have no defined value order. Both kinds should order by their unsigned bytes, with the shorter value first on a tie, and should honour a length limit the way texts do. Sorting, comparisons and indexes must give consistent, locale-independent results.

Right now, CompareSameType sends vstBytes into VexAnsiCompare by wrapping the buffers as string_views. That means the caseInsensitive flag and the ANSI collation apply to binary data. vstVarBytes has no case there at all. The record key code compares VARBYTES with a bare memcmp over one shared size and ignores the column's CompareLength, and it sends BYTES through VexCompareThreeWay. I want one byte-order rule that both places use. It should be exported next to VexCompareValues so the record key comparison can call it.

The rule goes like this. If count is non-negative, clamp both sizes to count. Then memcmp the common length, but only when that length is positive, so empty values never reach memcmp. Normalise the result to -1, 0 or 1, and on an equal common part let the shorter value sort first. memcmp already compares as unsigned bytes, which is what the header comment should promise. In CompareColumn, both vstBytes and vstVarBytes now call it with c.CompareLength. I could instead have fixed the ANSI path to ignore ci, but bytes are not text and collation must not touch them. Tests should pin down high bytes such as 0x80 sorting above 0x7F, a prefix sorting before its extension, count truncation making two values equal, and the case-insensitive flag having no effect on bytes.